The unit tests are written in several hand-made styles. Access specifiers sit at different indents, short loops and if/else branches are crammed onto one line, lambdas and long assertions wrap in different ways, and include order differs from file to file. This makes reviews noisy, because any touch to a test tends to pick up unrelated whitespace churn. I want the test sources laid out in one consistent style that the project's formatter can reproduce and check. Test behaviour and coverage must stay exactly the same.

In this file the `ReportCapture` helper has `public:` and `private:` flush with the class keyword. Its constructor passes a lambda to `utils::SetReportHook`, and that lambda wraps onto its own indented block. The `rows` table in the port-name test packs two entries per line. Several `for` loops keep their `EXPECT_EQ` body on the same line as the header, and the baud loop breaks its braced list in the middle. The other test files repeat the same patterns, with one-line loop bodies, `if`/`else` on single lines, free functions written on one line, and long `EXPECT_EQ` calls running past the width. The cause is simply that nobody enforced a layout.

I want to apply a single mechanical format rather than tidy things by hand. That way the result is reproducible and later edits don't reintroduce drift. The rules this implies are a two-space offset for access specifiers under a four-space indent, and loop and branch bodies always on their own line. Free function bodies also get split, while short inline member bodies like `~ReportCapture()` can stay on one line. Long calls wrap with aligned continuation, and a braced list with a trailing comma goes one element per line, which is why each `Row` entry gets its own line. Includes get regrouped too. In the channel-file test the header under test moves ahead of `CodecTestSupport.h`, so I need to check that no test silently relied on the old include order.

Because this is whitespace and ordering only, I have to make sure no token changes. In particular the escaped strings like `"\\\\.\\COM10"` must come through byte-identical. Assertion messages streamed with `<<` must stay attached to the same `EXPECT_*`. Splitting an unbraced `for` or `if`/`else` body onto the next line keeps the same statement as its body, so semantics hold.

No new test is needed. What has to hold is that every test still builds and passes with identical results. Running the formatter again should produce no further changes, and that can serve as the check.